Decoding a header value slows to a crawl when the value holds many '=' marks that start no encoded word, such as a long run of "=x=?" repeated over megabytes. A search of such a header in decoded form takes far longer than the size of the input warrants, though a client can send a value that long. The decoder should get through the held bytes in time that grows in step with the input, and it should produce exactly the same output as today: the same text, with the same marks passed on as plain '='.

CHeaderTextDecoder keeps the bytes it cannot yet pass on in m_held, from a '=' onward. Advance walks that buffer. It passes plain text up to the next '=' through m_out, asks Classify whether the bytes form an encoded word, and either writes the decoded word or sends a single '=' as plain text. After each step the local erase lambda calls m_held.erase(0, n). It also resets m_nCharsetEnd, m_nDataStart and m_nSearched, and moves m_nNoEndFrom and m_nNoEndTo back by n through LessBy.

The cost comes from that erase. Removing bytes from the front of a std::string moves everything behind them, so each step costs the full length of what is still held. When the input is a long run of marks that fail to be words, every failed mark gives an erase(1) of a long buffer, and every short stretch of plain text gives another erase. The total work then grows with the square of what is held, not with its length. The search is otherwise careful about this. The m_nSearched and m_nNoEnd offsets exist so that nothing is scanned twice, so the quadratic copying in erase is the part that still breaks the linear bound.

I will keep the string and add a front offset, m_nFront. A small Held() accessor returns a string_view of m_held from m_nFront onward. Consuming n bytes then only moves m_nFront forward. The consumed bytes are dropped for real only now and then, when m_nFront is at least 4096 and covers at least half of m_held. Under that rule each byte is moved a bounded number of times overall, and memory stays within a constant factor of what is live. I could use a deque instead, or rewrite Advance to work on the incoming chunk without copying. But the offsets in Classify and FindTerminator are plain indexes and the find calls want contiguous memory, so a view over a string with a moving front changes the least. Consume takes over the old lambda's bookkeeping and adds the front move and the occasional compaction.

Every offset that used to count from the start of m_held now has to count from m_nFront. These are m_nCharsetEnd, m_nDataStart, m_nSearched, m_nWordEnd and the no-end stretch. Classify and FindTerminator have to read through Held(), and they compare against string_view::npos. FindTerminator becomes const, since it only reads. In Advance the view has to be fetched again after every Consume, because a compaction can move the data. The word text must be copied out of the view before DecodeEncodedWord is called, because the decoder needs a null-terminated string. The kMaxWord check now measures the view, so it gives the same result as before.

There is an edge case in Put. When nothing is held, the old code tested m_held.empty(). Now Held() can be empty while m_held still holds consumed bytes in front of m_nFront. So that branch must clear m_held and reset m_nFront before anything new is appended, or dead bytes would pile up and the later offsets would be wrong. The header comments also need rewording to say the offsets count from m_nFront.

The test should feed a value of several megabytes made of "=x=?" marks, read in 64 KiB pieces. It should then search for "=?end" in decoded form and expect a match. That checks that each failed mark still comes out as plain text, that the last mark joins up with the text that follows it, and that the run finishes in a reasonable time. The existing tests for long values and folded fields should keep passing unchanged.